The hostile-input tests for the configuration loader assume a POSIX host and fail when the suite runs on Windows. They read /dev/zero, cap the address space, and use a windows-1250 document whose \x81 byte is invalid only under iconv's code pages. I want the suite to pass on Windows, and I want an encoding failure during input conversion still checked there.

Right now the loading test feeds "/dev/zero" twice: once uncapped, and once with a 256 * 1024 cap next to hundred.xml, the capped cases fenced only by QUIL_ADDRESS_SANITIZER. Windows has no endless file like /dev/zero and no address-space cap, so the uncapped /dev/zero case moves behind a _WIN32 guard. The capped block gets its condition widened to exclude both the sanitizer build and Windows. The uncapped entity-expansion cases on ten.xml and hundred.xml still run everywhere.

The encoding test loads one windows-1250 document and expects LastError to start with "Input conversion failed". Dropping it on Windows would leave the conversion path unchecked on that platform. Instead the test loops over documents, each with a fresh CXMLDOM and the same two expectations. The windows-1250 \x81 document stays, but only off Windows, since it relies on iconv's code pages. I add a windows-1251 document with \x98, which should be unassigned in that code page in both iconv and Windows, probably. That way every platform covers at least one conversion failure.

The sax-reader hostile-input test has the same two problems, and I give it the same guards and the same two-document loop. Whether \x98 really fails conversion on both converters is what the new case pins down. If it doesn't, the windows-1251 expectation will show it.